In the heating-devices window ("Расчет нагревательных приборов"), the results of a calculation stay on screen after the user changes the inputs they came from. The user then sees pipe, register and device figures that no longer match the entries. A new "Расчет ОП" is also blocked until "Новый расчет" is pressed. If a later calculation is refused, the old figures stay up as though they were still valid.

Once any input is changed, whether typed, chosen or pasted, the earlier results should disappear and "Расчет ОП" should be offered again straight away.

Today "Расчет ОП" (Button2) fills every result field: the per-metre and output columns of the pipe rows, the outputs of the device and register rows, and the totals Edit74 to Edit81. In showDevices it sets devicesCalculated to 1, shows "Новый расчет" (Button4) and hides Button2. After that, nothing reacts to the inputs. The tests pin this down. Typing 30 °C leaves 32,7 and 65,4 in place. A refused calculation leaves them there too. Typing a new device power leaves Button2 unreachable, and the only way back is Button4.

The cause is that the window has no notion of which inputs its results were computed from. I want it to have one. When a calculation is shown, I take a snapshot of the inputs. When any watched input departs from that snapshot, the results are cleared. The form gets an input record built with the window caption and the name of the button that recalculates. It watches Edit27, Edit28, Edit29 and Edit73, plus the diameter, position, length and insulation of every pipe row, the kind, connection, power and count of every device row, and the diameter, runs and length of every register row. Each row field gets a label that says which row it belongs to. showDevices calls record() after showing, so the snapshot matches what the window displays.

There is one input that is not a field on this form: the installation method of each device, which is picked in a separate window. For that I watch a computed value. It joins deviceInstallMethod and deviceInstallCoef for indices 1 to 5 of pv(), so a changed method or coefficient also outdates the results.

When the record goes out of date, I clear every result edit, set devicesCalculated back to 0, show Button2 and hide Button4. The alternative the code already suggests is to keep the Button4 gate and just disable or hide things on change. That still forces an extra click and still shows stale numbers, so I am not doing it. I am also deliberately not touching the accumulated program values. pipeHeatTotal and deviceHeatTotal keep what the last successful calculation put there, and pipesCalculated stays 1. The tests check this so that a refused calculation really changes nothing beyond the screen.

Some edge cases follow from this. A refused calculation now leaves empty results rather than old ones, because clearing happens on typing, before the click. That holds for a 52,5 °C difference outside the insulated-pipe table, a runs text such as "1,5", and the device rows that cannot be calculated. The message text is unchanged. Pasting "nan" into the load clears Edit77 as well, since the shown load belonged to the old value. In the hostile-values test, the button offered after a paste is always Button2, whether the window had been calculated or not. The ventilation and hot-water measure tests are changing along similar lines, so I'll probably need to look at how those takers behave after an outdated calculation.

The tests should pin down several things. Results are empty right after the typing, before any click. After a retyped power, Button2 is reachable and Button4 is not visible. Refusal messages are unchanged. Totals and calculated flags in pv() are unchanged after a refused calculation. Every hostile value leaves Button2 as the offered action.